On the second onboarding screen, the title and subtitle sit pinned near the top while the prompt panel sits just above Generate at the bottom. When the keyboard is down, for example on a desktop that has no keyboard, this leaves a large empty gap in the middle of the screen. The title, subtitle and prompt box should be kept together as one group and centred in the space above Generate. When there is little room, the group should start at the top, and the box should still stay above the keyboard when it rises.

Today layoutSubviews places the title at safe.top + 48 and the subtitle 8 below it. It then works from the bottom up: Generate sits above the keyboard offset from constraintBottom, and the panel is placed 24 above Generate using its fitted height. The panel's top is clamped so that it never goes above subtitle.maxY + 24. With the keyboard hidden, Generate drops to the bottom and the panel follows it, while the title stays at the top. The hole between them is the problem. The layout anchors two separate things to two edges instead of treating them as one block.

I will measure titleHeight and subtitleHeight first. I'll define the room as running from safe.top + 48 down to Generate's minY − 24. The group height is titleHeight + 8 + subtitleHeight + 24 + panelHeight, and groupTop is the room's top plus half the slack, floored at the room's top. The panel then always hangs at subtitle.maxY + 24, and its shown height is roomBottom − panelTop, with the existing minimum of kDiceSide + 2·kPanelPadding. I could keep the old max() clamp and centre only the title, but that would let the panel and subtitle drift apart again. Fixing the panel to the subtitle makes a single gap value that is easy to reason about. When the keyboard rises the room shrinks, and the same formula pushes the group to the top while the prompt box scrolls its text. The minimum height floor could in principle spill past roomBottom on a very short screen. That is the same trade-off as before.

The test should check that, with the keyboard down, the space above the title and the space below the panel are equal and clearly non-trivial, and that the panel's top equals subtitle.maxY + 24. After the keyboard settles, the panel's maxY should stay at or above Generate minus 24, and the title should not go above safe.top + 48.